The profiling harness prints only how many findings the rule runs produce, not how long they take. That makes it useless for spotting performance regressions in the rule engine. Each invocation should also report the average CPU time spent per run.

Right now main parses the document and detects the scenario. It does one warm-up RunRules call to count findings per run, then calls ProfiledRuns for the requested number of runs and prints the two counts. Nothing measures elapsed time, so someone running this under a profiler, or just comparing builds, gets no timing number. I want to bracket only the ProfiledRuns call with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I pick CPU time over a wall-clock or steady_clock reading so scheduler noise and I/O waits don't skew the figure. Keeping parsing and the first call outside the bracket means startup cost stays out of the average.

The interval is seconds times 1e9 plus the nanosecond difference. I compute it in double so a negative tv_nsec difference across a second boundary still comes out right. Then I divide down to microseconds and by runs. If runs can be zero, the result is not a finite number; the argument handling still needs a check for that. clock_gettime is POSIX, so ctime is needed, and chrono is included too.